A single stray "!" arriving on the radio link while the status pass is running leaves the reply parser waiting for a passive reply that no request asked for. After that, the next presence query is not recognised: the status values stay at "****", and ordinary bytes no longer reach the receive area. Line noise should cost at most the one pass it hit. The next re-query has to read the module's state correctly, and plain data has to show up again.

Today the status chain stops its timer when a pass ends. It clears reply_flag and drops DTR. The re-query (Timer28_Timer) and the startup presence send (Startup::sset) set reply_flag and write the presence query. None of these places touch the parser's position. So if a "!" arrives between the mode query and its answer, the parser enters a passive reply, and it stays in that reply after the pass. The next presence reply is then read as part of that phantom reply and never recognised. The existing test even records this, expecting reply_state to be 3 after a silent module. That is just the leftover parser position.

The fix is to start the parser afresh at three points, through one shared resetReplyParser(m_state, m_link) from the receive handler. The first is when a pass finishes in Timer27_Timer. The second is just before the re-query in Timer28_Timer writes. The third is just before Startup::sset writes the presence query. Resetting before each presence write guards against noise from any source, including an earlier connection. I would rather do that than try to guess in the parser whether a "!" was solicited. StatusQuery needs the receive_handler include.

The silent-module test now expects reply_state 0. A new test injects "21" at 1330ms, after the mode query and before its answer. It confirms Label31 stays "****", then sends a work-form set. By 6300ms it expects Label27, Label31 and Label22 to carry the module's real state, reply_flag to be clear, and "41 42" to show up as "41:42:" in the receive text.